Sheet names come from a feature's field through the name template and become the names of the dataset, its classes, the map document and the exported picture. Today the cleaning only turns "-" and "." into "_" and drops blanks and parentheses. Slashes, backslashes, colons, control characters, other ASCII signs, invalid UTF-8 and very long values all pass through unchanged. A name must never reach outside the output folder, must stay within the geodatabase's and file system's length limits, and must keep real non-ASCII names such as Chinese ones.

CleanSheetName currently walks the name byte by byte. It replaces '-' and '.' with '_', skips ' ', '(' and ')', and copies everything else. So "/tmp/x/abs" lands in a path as it is, "..\..\c:d" keeps its backslashes and colon, and a 300-byte value is copied whole. I can't simply drop every byte of 0x80 and above, because names like 金盏乡 have to survive. Instead I walk UTF-8 sequences. A valid multi-byte character is kept whole. A byte that doesn't start a valid sequence becomes one "_" and the walk moves on by a single byte. Invalid sequences include overlong forms, surrogates, values past U+10FFFF, cut-off sequences and, deliberately, C1 controls. Single-byte ASCII stays if it is alphanumeric or "_". Blanks and parentheses are still dropped, and everything else becomes "_".

Length is bounded two ways. FileGDB allows 160 characters and "L_" or "y" goes ahead of the sheet name, which leaves 158 characters. The byte budget of 220 leaves room in a 255-byte file name for temporary side files. Truncation stops before a piece that would pass either limit, so it never splits a character. The test pins down the per-byte underscores: "a\x80b\xe4\xb8" becomes "a_b__", and the overlong, surrogate and C1 bytes become "__z_____". It also checks that 300 ASCII letters stop at the character limit. A hundred three-byte characters should stop at the largest multiple of three within the byte limit. Since cleaning can now map distinct names to one name, and the geodatabase ignores case, I also add a case-folding key and test that "Ab_1" and "aB_1" share it. Colliding sheets are refused elsewhere.